Keyboard and mouse handling in modal dialogs misbehaves in three ways. Tab sometimes seems to do nothing: focus lands on the dialog box itself, where nothing shows it, or hops from a number box to its own edit line. Double-clicking on the dimmed area beside a dialog counts its second press as another tap beside the dialog. In an alert that holds a text field, pressing Enter in the field does not confirm, because the field keeps the key release. Tab should always move to a visibly different control, and Enter should confirm an alert wherever focus sits inside it.

Today ModalLayer::focusNextPrevChild walks the focus chain from the current focus widget and stops at the first descendant that is visible, enabled and takes tab focus. Two kinds of stop satisfy that test but look like no move at all. One is m_content, the dialog box itself, which can hold focus so that Enter on a bare alert reaches it, but which draws no focus frame. The other is a pair of widgets where one is the other's focus proxy, such as a spin box and its inner line edit. Stepping between them changes QApplication::focusWidget but not what the user sees.

I want to resolve each candidate and the starting widget through their focus proxy chains to a final target, and skip any candidate whose target equals the start's. I also want to skip m_content outright. It keeps its focus policy, so Enter on it still confirms an alert, but Tab never lands there. The proxy loop has to stop at a widget with no proxy. The do/while still ends when the walk returns to start, so a dialog with a single real stop does not spin.

The double click is simpler. QWidget's default mouseDoubleClickEvent probably passes the press on as an ordinary press, and the layer reads a press outside the content as a tap beside the dialog. Overriding mouseDoubleClickEvent on ModalLayer to accept and do nothing stops the second press from counting twice.

For the alert frame, keyPressEvent already records m_enterDown when an unhandled Enter reaches it, and keyReleaseEvent confirms only if that flag is set, so the release of the key that opened the alert does nothing. When a line edit inside the alert has focus, the press may propagate up to the frame, but the release probably never does. I would rather not rely on each field's own handling, and a filter on every child would miss children added later. So on a fresh Enter press the frame installs itself as an application event filter, catches the next non-repeat Enter release on any widget it contains, removes itself, and confirms if the flag was still set, clearing it with std::exchange. keyReleaseEvent clears the flag the same way and also removes the filter. focusOutEvent removes the filter when focus leaves the alert, so a stale filter cannot outlive the press. This moves Enter handling toward the dialog layer, and the order form's own Enter filter goes away while the date and time pickers get a confirm-on-Enter filter of their own. Any remaining callers of submitOnEnter still need a look.

Tests should pin several behaviours. Tab from a spin box reaches the next real control, not its edit line. Tab never gives focus to the box itself. Enter typed in an alert's text field confirms it exactly once. The Enter release that opened an alert does not close it. A double click beside a dismissible dialog does not count as an extra tap.